The chorus algorithms' per-block filtering is slower than it needs to be. The shelf filter states live as members. Any float the block writes to its output buffers might alias them, so each sample stores the states to memory and reloads them in the middle of the recurrence. The retro algorithm also switches between packed and unpacked paths on a flag. Blocks should keep filter state in locals and produce identical output.

Today, processBlock in the retro processor loads the four shelves (send L, wet L, send R, wet R) into a member GuardedBiquadQuad and sets shelvesPacked. It runs the block, then stores the quad back. Inside voices it branches on that flag and otherwise calls the member GuardedBiquads. The multi processor calls shelf[0] and shelf[1] directly. In both cases the recurrence states are members. The compiler cannot prove that writes to left/right don't alias them, so each sample pays a store and a reload in the dependency chain.

I'll give each algorithm a Filters type with loadFilters and storeFilters, and have voices take Filters&. In runStaged I load once before the stretch loop and store once after it. processSample does the same around its single call, so the member quad and flag go away. For the non-SSE2 retro path and for the multi processor, I add a plain BiquadSection with the same flush-at-1e-8 arithmetic, and a keepStates that copies back only s1 and s2. A test should confirm that block output and state continuity across blocks match processSample bit for bit.